When a run is killed while its temporary drawing still exists, the file stays under its fixed name. Every later insertion of that sheet format then fails, because nothing may ever overwrite a file under that name. A leftover from a dead run should be finished and used, and afterwards nothing should be left behind. A file that a running command still holds, or that is anything other than such a leftover, must stay untouched. Separately, a name built for a device-like stem can go one byte over the 255-byte limit once the leading "_" is added. That should not happen.

Today the temporary drawing goes through CreateNew. It opens the path with O_EXCL and O_NOFOLLOW, writes the bytes, and unlinks the file on failure. That is right for refusing links and foreign files. It cannot tell, though, a file that a killed run left behind from one that belongs to someone else. A kill between creating the file and removing it therefore leaves a name that the next insertion of that format refuses with EEXIST, and it keeps refusing it. SafeFileName has a smaller fault. It cuts the stem to 255 minus the ending's bytes and only then prepends "_" for a device name. A stem such as "CON." plus a long tail comes out one byte too long.

For the name, I turn the cutting into a lambda that takes the room as an argument. I cut once to MaxBytes minus the ending. If the result is a device name, I cut again to one byte less before prepending "_". Cutting still never splits a surrogate pair and still trims afterwards.

For the leftover, I need a sign that dies with the process. An flock lock does exactly that. The kernel drops it when the holder exits, however the holder exits. A pid file or a check on the file's age would both guess. So a new object creates the file, takes LOCK_EX|LOCK_NB, and keeps the descriptor for as long as the work lasts. If O_EXCL fails with EEXIST, I try to take the file over. The rules are strict, because a wrong takeover writes into a file that is not ours.

First I lstat the name before opening it, since opening a FIFO or a device can block or have effects. The entry must be a regular file with our euid and st_nlink of 1, so that writing it changes no other name's file. Then I open it with O_NOFOLLOW|O_NONBLOCK and take the lock without waiting; a lock that is already held means a live run owns the file. I fstat the descriptor and check it against the lstat result by st_dev, st_ino and the link count, so a swap between the two calls is caught. The size must not exceed the bytes, and a pread must show that the file is a prefix of exactly these bytes. Only then does completing the file lose nothing. I seek to the length it already holds and write the rest. Anything else comes back as EEXIST and the file stays as it is.

There are races at both ends. After my own O_EXCL create, another run may take the fresh, still unlocked file over before I lock it. My flock then fails, and I must not unlink the file, because it is that run's now. On a write failure, and in the destructor, I unlink only if the name still points at my descriptor's inode. I unlink before close, so the lock lasts until the name is gone and nobody takes over a file that is about to vanish. The header comment for SafeFileName and the declaration of the new type need updating. The insertion code has to move from CreateNew to the new object; the exact call sites still need a look.

Tests should pin down the following. "CON." with 300 ASCII characters and "nul." with 150 two-byte characters must give names that still meet the naming rules. A second hard link to another file that holds the drawing's first 16 bytes must not be written, even though it looks like a leftover. A forked child that creates the temporary drawing with half the bytes and then pauses must keep the file untouched while it lives. After the child is killed, the next insertion must succeed, leave no file behind, and add exactly one entity.